The file explorer window has no way to browse remote (WebDAV-style) accounts. Users cannot list their remote accounts in the sidebar, open a remote folder in place of the local file view, or sign in and download from it. The window should show remote accounts alongside local places and let the user browse them. Background remote work should finish and be reflected in the view like the other background work. Opening a local folder should return to the normal view.

FileExplorerWidget::dispatch picks a command's handler by compile-time checks of which controllers handle it. A static_assert requires that at most one controller claims a command, and a final branch fails the build for any command with no handler. Background work is drained in two places. poll_background takes at most one finished result per controller per frame. settle_background waits for the pending work and applies it, and tests probably lean on it to reach a quiet state. A new RemoteController needs a place in all of this. It should sit in the one-handler sum and get its own branch before the fallback, so remote commands reach remote_.handle. Then a command claimed by two controllers still fails to compile.

For the background side, poll_background applies one finished remote result if there is one. settle_background calls remote_.wait_idle and then drains every finished result in a loop, so nothing is left pending after it returns. Both places then call update_remote_view. That function hands state to the remote folder view only when the controller's revision has changed, so calling it every frame is cheap and avoids rebuilding for no reason. Tests should pin down three things. A remote command goes only to the remote controller. After settle_background the view reflects a finished listing or download. Opening a local folder drops the remote view.